When a mail host refuses something and the client then sends QUIT, the error message shows the host's goodbye line rather than the refusal, so users lose the real reason a send or fetch failed. Errors should report the host's actual refusal. Replies should also never carry over from an earlier transfer.

Right now OnDebug splits incoming header data into lines and overwrites last_reply_ with every non-empty one. After an SMTP 5xx or a POP3 "-ERR", curl still sends QUIT, and the server's answer to that (a 221 or "+OK") replaces the refusal. Perform also never clears last_reply_ or partial_reply_, so a reply from an earlier transfer can leak into the next one. I could try to skip QUIT replies specifically, but that depends on knowing what curl sends last. It is simpler to keep the first line that looks like a refusal, meaning it starts with "-ERR" or with '4' or '5', in a separate error_reply_. Then last_reply() returns that when it is set and falls back to last_reply_ otherwise. The accessor's callers keep the same signature.

Perform has to clear all three buffers before each transfer. The refusal check is crude: any line starting with 4 or 5 counts. That holds for SMTP status codes, but it is probably worth a look for POP3 content lines, in case those pass through the debug callback as header data. To test this, I am giving the scripted server a DATA step and wildcard matching on expected commands. A test should have the server refuse a command, reply to QUIT, and check that the reported text is the refusal line.